There is no way to check whether every text on every panel page fits its panel once series rows and list cells are filled as fully as the world allows. Long product names on the state's production page can run into the quantities beside them. I want a way to list where a page redraw puts each record, so a test can check it.

Right now the control exposes GetZoneXY, which looks up a zone by point, and Update, which draws. The rectangle of a record inside a series row or a list cell is worked out during the drawing walk itself, in DessinerZone, and never kept anywhere a caller can read. A test therefore has no rectangles to compare against the panel's FullRect. I don't want to copy the row and cell stepping into the test, because that copy could drift from what drawing really does. So I'll pull the per-record placement out into a private Placement(HCONTROL*, RECT*). It fills the rectangle, moves the walk's row or cell on, and returns false when a row or cell has no room left.

Drawing and a new public Emplacements() will both call it. Emplacements returns a vector of ZONE for every record a redraw shows, including records that are not placed. The edge case is a row or cell that runs out of room. Placement should report that instead of inventing a rectangle, and Emplacements probably has to match whatever drawing does in that case, which still needs a look. The test should set a binding where every series is as full as possible. It should check that every text box lies inside FullRect at both 800×600 and 1024×768. On production page 7 it should check that each measured product name ends before its quantity's box.